Finding duplicates reads every large candidate file's first 64 KiB twice. The head pass reads it once, and the whole-checksum pass starts again from byte zero. Each worker thread also holds a full-size read buffer however many threads run, so memory grows with the thread count for no gain in speed. Whole reads of uncached files should run at the speed the disk allows, with no repeated bytes and a bounded total buffer. Checksums must stay those of the whole content. What the user had in the page cache must stay as it was, and nothing new may be left there.

Today readHead does a first read of up to kFirstReadSize bytes. It computes md5_1k over the first kHeadSize bytes, and if the file ends inside that read it also finishes md5 from the rest. Otherwise it leaves the state at HeadKnown and keeps nothing beyond md5_1k. readWhole then reopens the file, starts from crc::initialValue and reads FileContentReader::ChunkSize at a time from the beginning. So the first 64 KiB is read and checksummed a second time. Every reader is built with a ChunkSize buffer, one per pool thread, and readWholes decides "large" by comparing fileSize with ChunkSize.

The checksum is a running CRC, so the work over the first read can simply be carried forward. In the HeadKnown branch I already have the buffer. One more crc::update from md5_1k over the bytes after the head gives the checksum of the first read. I keep it per file in firstReadSums_, sized to the candidate count when findRuns starts and released when it ends. readWhole then skips the reader to kFirstReadSize and continues from that saved value. A file reaches readWhole only when it did not end inside the first read, so the skip offset matches what was hashed. The old check that failed on a zero total no longer fits. Zero bytes after the skip is not the "nothing could be read" case it guarded, because the first read was already counted.

For the buffer size I want one overall budget rather than one size per thread. kBufferBudget is 2 MiB, and bufferSizeFor halves ChunkSize while size times threads exceeds it. It never goes below kFirstReadSize, so with many threads the budget may be exceeded, but by no more than one first read per thread. The kernel's read-ahead is what makes large sequential reads fast, not a large user buffer. The readers take the size through the new FileContentReader capacity constructor. Since the buffer can now be smaller than ChunkSize, every "short read means end of file" test has to compare against reader.capacity(). The large/small split in readWholes should use bufferSize_ too, because a file that fits one buffer is what counts as small.

I could have left reading as it is and only stopped the re-read. But the reader currently reads chunk by chunk with read-ahead off so that it brings nothing new into the cache, and that is slow on cold large files. So readWhole calls willReadToEnd after the skip. The reader then checks whether the rest of the file is uncached and, only if so, turns on sequential read-ahead, asks for the first stretch up front and drops everything from its starting page at close. If any of the rest is cached, it stays with the careful chunked reads, so the user's pages are neither dropped nor added to. Skipping before willReadToEnd matters, because the probe and the dropped range start from the current offset.

Edge cases: a file of exactly 64 KiB ends inside the first read and never reaches readWhole. A file one byte larger leaves a single byte for the whole read. Sizes where the remainder is an exact multiple of the buffer end with a zero-length read, which must still produce the right checksum. A stop in the middle of a whole read closes the reader, and the close has to drop any read-ahead beyond where reading stopped.

Tests: pairing over sizes 64 KiB, 64 KiB + 1, 64 KiB + 1 MiB and 3 MiB, each with an identical twin and an edited copy. The pairs must group, and md5 must equal the CRC of the full content computed in one pass. On the reader side, I want to check that reading to the end from cold leaves no resident pages, that a partly cached file keeps exactly its cached page count, and that stopping after one chunk drops the read-ahead on close.